The same "milliseconds left until a monotonic deadline, clamped at zero and capped" computation is written out separately in several places: the FMSC open code, the FCC read wait, the FCC pipe helper and the FCC set-up reply wait. Each copy clamps a little differently. I want one shared way to compute it, so every wait rounds and caps the same way and the copies stop drifting apart.

In this file, FMSCX_WaitLeft subtracts Os::monotonicMilliseconds() from a deadline and clamps the result between 0 and UINT32_MAX. That is the only reason the file includes the internal Time header. Other modules repeat the same arithmetic by hand. ReadWait::remaining and the pipe helper `until` cap at 0x7FFFFFFF, and awaitReply caps at setUpReplyWait. countOffTheDead wraps the FMSC helper in std::min with 1000. The computation belongs beside monotonicMilliseconds itself, as Os::millisecondsLeft(deadline, most), with most defaulting to UINT32_MAX. Once that exists, FMSCX_WaitLeft and its declaration in the internal header go away, along with the Time include here. Callers that used it get the default cap, which matches today's FMSCX_WaitLeft.

I need to keep every existing cap exactly as it is. The point is to move code, not to change any timeout. A test should pin down a few cases: a past deadline gives 0, a far deadline is capped at `most`, and a near deadline returns the difference. Any remaining users of FMSCX_WaitLeft elsewhere still need a search.